The picture-sending routine in the stream service has grown into one long function. It mixes the device's configured stream faults, the normal picture packet and the extra packet types sent between pictures. It should be split into readable pieces so new faults or packet types are easy to add. Every observable stream behaviour must stay exactly the same.

Today `sendPicture` first checks whether `video.fault` is set and `connection.videoPackets` has reached `faultAfter`. If so, a switch handles each fault. Stall marks the connection stalled and keeps it. Reset closes it. Oversize sends junk under the `kOversizeLength` header. Partial and PartialClose send half the frame. NoStartCodes sends a filler payload. Garbage and None fall through to the normal path, which does the backlog/key-frame drop check and appends the picture and the other packets. I want the fault handling in its own function. It has three outcomes: keep the connection, close it, or "no fault, carry on". `std::optional<bool>` covers all three and plugs straight into the existing bool return, so the caller needs only one line. An enum would work too, but it adds a type for no gain.

Picture building and the other-types packets also become their own helpers. The garbage fault's random bytes belong with the picture append, since Garbage still has to take the normal route. The `stats` reference goes away, so the drop counter is looked up directly on `stats_`. Header declarations and `<optional>` need updating. Tests should check that every fault mode keeps its close/stall result, fault count and bytes. They should also check that Garbage still passes the drop check, and that frames are still dropped under backlog or while waiting for a key frame.